Today a packet capture written from the live trace is timed only in coarse tenths of a second from an arbitrary start. Its local endpoint is whatever the settings said, not the address and port the connection actually bound. Captures should carry real millisecond timestamps anchored to when the first item arrived, and should show the true local side once the connection is open. That way the captures line up with other tools' traces.

Right now the capture session pulls kept cells from the trace buffer and feeds them to its TraceDecoder. Each item carries only a tenths counter that the decoder rebuilds from stamp cells, so the pcap and the text and CSV exports can't be finer than 100 ms. The pcap writers are built once, in Attach, from the settings-derived ExportEndpoints. The buffer probably records a per-cell note with the real tick and the port. I'll take those notes alongside the cells in Pump and pass them down to the decoder. Items then come out with timed, tick and a millisecond offset. When a cell has no known tick, the decoder falls back to tenths × 100.

The session keeps the trace's clock from Attach. On the first timed item, and only once, it anchors the pcap start with StartAtTick and pushes the updated endpoints to every output. I'm skipping untimed items so the anchor isn't wrong. A second entry point lets the owner overwrite the local address and port after binding, and it also re-pushes the endpoints to the outputs. Attach has to reset started_. Stop passes null notes, which the decoder must tolerate.

Tests should check a few things:
- Wrapping ticks still give correct millisecond differences.
- Only the first timed item sets the start.
- Untimed items leave it unset.
- Setting the local endpoint changes the packets written after it.
- The text and CSV seconds now come from item.ms.